The threaded deflate path is only checked against the library's stream when the library is given input in the default piece size. The segment window also changes where the library receives its next piece, so a case with a different piece size is needed. Nothing checks the public Deflater either when it is built with a thread count and uses its own segments of a few MiB. The threaded output should stay byte-identical to the library's stream for any piece size, and for the Deflater at one, two and three threads.

The existing test, ParsesThatMeetLateOrNeverGiveTheLibrarysStream, runs a table of cases. Each case holds a name, the input data and a segment size. Every case builds its expected stream with testing::library_deflate using the default piece, then calls own_deflate on 2 to 4 threads with level6::kLibraryPiece hard-coded. So the piece boundary is always the same one, and a threaded parse that handles the window wrongly where the library takes the next piece would slip through. Far copies matter most here, because they reach back across the window.

I'll give Case a piece field that defaults to level6::kLibraryPiece, so the existing cases stay as they are. Then one new case uses Family::kFarCopies with a piece of 65535 and the plain kSegment. The same c.piece has to go to both library_deflate and own_deflate, otherwise the expected stream is built under different conditions. That means library_deflate probably needs a piece parameter with a default. I still need to check that helper in the testing code and extend it if it lacks one.

Separately, I'll add a test that goes through the public Deflater(threads). It feeds 3 MiB of text in one final feed into a FixedSink sized by Deflater::bound, trims the output to sink.filled(), and compares it to library_deflate. Running threads 1, 2 and 3 covers the single-thread baseline as well as the threaded paths, with segments chosen by the Deflater itself rather than by the test.